Collecting chain polygons currently builds one owned vector per placed polygon and returns them all at once. On large layouts this costs a lot of memory and allocation before the shorts check even starts. Consumers should be able to receive each placed polygon as it is produced instead of storing the full collection.

Today collect_chain_polygons walks the top cell and flattened instances and returns a std::vector<ChainedPolygon>. Each entry owns its own point vector, chain id and layer. The shorts code downstream re-grids every outline into its own per-layer structure anyway, so holding every placed polygon at once is a wasted intermediate copy, and it probably dominates peak memory on big designs. I want a second overload that takes a callback, a PolygonSink receiving chain, layer and a span of closed outline points in micrometres. That lets the consumer pack points straight into its own storage. A span rather than an owned vector lets the collector reuse one scratch buffer, so the span is valid only during the call, and the header comment must say so.

I keep the vector-returning overload for existing callers; it can probably push into a vector through the sink. I'm adding <functional> for std::function. A virtual interface or a template would also work, but std::function keeps the walking code out of the header. A test should check that the sink overload yields the same polygons, chains, layers and closed rings in the same order as the vector overload. It should also check that polygons with fewer than 3 points are still skipped.